The start window's first frame takes longer to appear than it should. Before anything shows, the game decodes the title logo and one of the two start pictures on the main thread, one after the other, as part of making the window. That decoding takes about as long as creating the widgets and their fonts, so the player waits through both. The pictures should be ready when the window first paints, at the zoom the window will actually be shown at, and the first frame should come sooner as a result. Tests should be able to tell whether the first frame used pictures prepared in advance.

Today the `StartWindow` constructor creates the logo label and calls `show_picture` on `:/logo.png` at 400 by 400, which decodes it right there. The start picture is picked later, in `load_first_frame`: one draw from `rng_` chooses `logo_0` or `logo_1` and builds `background_` as a `FittedPicture`. Each picture is decoded on the GUI thread at the moment it is needed, so the first paint waits for widget creation and then for the decoding. In `Program` the scale is made only after the start window exists, and `make_scale` attaches the window to it.

I want the decoding to run on another thread while the widgets are built. That is only possible if the exact decode arguments are known at construction. So the start picture has to be chosen in the constructor, and the zoom has to be known before the window exists. `make_scale` therefore moves ahead of the constructor, its `add_window` call moves out of it, and the factor is passed in as `shown_at`. The read-ahead object works behind `decode_picture`: a queued picture is handed over only for identical path, pixels and ratio, waiting if it is still being read. I prefer this to having the window hold decoded images and pass them to `show_picture` and the background, because the callers stay the same, and if the arguments don't match, the picture is simply decoded again instead of being wrong. The window icon in `Program` can be read ahead the same way while the start window is made. Moving the start-picture draw from `load_first_frame` into the constructor probably changes the order of `rng_` draws relative to `Music`, which is built right after the window. That needs a look.

Edge cases: if the zoom changes between construction and the first paint, the background is asked for at other pixels and is decoded afresh. The queued copy is never taken and has to go with the reader. So on the first paint I record how many pictures were taken into `pictures_read_ahead_` and reset the reader. Its destructor must stop the thread without hanging, waiting only for the picture currently being read. A missing file still counts as taken and comes back as a null image.

Tests should check four things. A picture taken from the queue equals a fresh decode. It is taken only once, and only for identical arguments, so a different size or ratio is decoded anew. A missing file yields null and still counts. Dropping a reader with many pictures queued returns, and an idle reader reports zero.